The wait run (the animated loading picture, its status line and the timer that drives them) hands out its picture label, text label and timer through public accessors. As far as I can tell, only the tests use them. That leaves the run's internal widgets open to any page code that wants to poke at them. I want those pieces treated as private details of the run, while the tests for the page frame, camera selection, the failed page and the network check keep checking exactly what they check today: frames, dots, geometry, visibility and timer interval.

Today every test that watches a wait run reaches straight into it with run->picture(), run->text() and run->timer(). The page frame tests compare the veil against run->picture() and read its "picture" property frame by frame. The select page tests check the timer's interval of 100 and whether it is active, and use childAt to confirm the veil lies over the buttons. The failed page and network check tests read the status text and whether the picture is hidden. All of these go through accessors on waitRun that exist mainly so tests can look inside. That is why the class can't narrow its surface.

The need is to keep these checks while dropping the test-only reach from the run's interface. One path the code suggests is to make each test class a friend of waitRun. But at least four test classes use these accessors: tst_pageframe, tst_selectpage, tst_failedpage and tst_networkcheck. A friend list in production code that names test fixtures is worse than the accessors it replaces. Another path is to have each test call findChild inline. That spreads the lookup details across every file and repeats them many times.

Instead, I'll put three small free functions in one shared test support header: waitPicture, waitText and waitTimer. Each takes the run and returns the label or timer. Each test file then includes that header and swaps the member call for the helper. The swap is mechanical, and the assertions themselves stay word for word. For this step I keep the rest of each test as it is: run->tick, run->ticks, run->isRunning, run->start/pause/resume/stop, and page.veil(). The lookup logic lives in one place, so if the run's internals move later, only the header changes.

The edge cases sit in the helper. The picture and the text are probably both QLabel children of the same parent. A plain findChild by type could pick the wrong one, so the lookup needs something that tells them apart, most likely an object name. Whether the run already sets one needs a look. The helper must hand back the very same object, not a copy or a wrapper. The tests compare pointers: page.veil() against the picture, and page->childAt(600, 460) and childAt(60, 460) against the picture. A miss should fail loudly rather than return null and crash deep inside a QCOMPARE. A failed QVERIFY or a Q_ASSERT in the helper gives a far clearer message. The helper must also find the label while it is hidden, since several checks assert isHidden.

Beyond the four test files, I still need to grep the rest of the tree for any other caller of picture(), text() or timer() on a wait run. Only once nothing outside the helper uses them can the accessors be narrowed or dropped. Any page code that leans on them would need its own change first. The new header also has to be known to the test build, wherever support sources are listed.

For testing, the existing cases already pin the behaviour: frames cycling through loading01 to loading07, the dot sequence in the status line, the geometry QRect(0, 70, 721, 435) for the picture and the status line's rect, the 100 ms interval, and labels hidden after stop. If these pass unchanged through the helpers, the lookups find the right objects. The childAt checks are the strongest guard against a helper returning the wrong label.